The render command can only set a plug-in's parameters and program once, before any audio runs. Nothing changes during the render, so it gives no way to check how a plug-in handles a parameter moving partway through a file: zipper noise, smoothing, or a program switch landing at a given sample. I want to schedule parameter and program changes at specific frames of a render. Each change should reach the plug-in at that frame, even when it falls in the middle of a processing block. Plug-ins that accept timed changes inside a block (VST 3) should get them that way.

Today renderThrough walks the input one block at a time. For each block it copies the input into inputBuffers[0] and zeroes the outputs. It then calls the entry once on the whole block, between answers->beginBlock and endBlock, and copies outputs[0] and the right source into the result. The pointer arrays inputs and outputs are filled once, up front, with the start of each buffer. rightSource is a raw float pointer chosen from them. Nothing in the loop can touch the plug-in between samples, so any change made in the middle of a render would land on a block boundary at best.

The settings need a list of scheduled changes in frame order. Each one carries a frame, whether it is a program or a parameter, the index, and the value. renderThrough then needs two ways to deliver them. A plug-in whose processing call carries timed events, such as a VST 3 proxy, should get the change with its sample offset through a TimedChanges interface passed in as a new optional argument. Any other plug-in gets the block split at the change's frame. The first piece is processed, then setParameter or effSetProgram is applied, then processing continues. Splitting is the fallback the code structure suggests. Using it for everyone would also work, but it would not exercise the path a VST 3 plug-in really sees, and it would chop that plug-in's blocks for no reason. So the timed path goes first, and if schedule or scheduleProgram returns false (no room, or an unknown index) I fall back to splitting.

Splitting means the entry must run on a sub-range of the buffers. I will re-point inputs and outputs at the start of each piece rather than copying, which is why those arrays become sized vectors that get filled per piece. rightSource becomes a channel index, and the final copies read from outputBuffers directly, because the pointers no longer mark the block start. The host answers should hear of each piece with its true length, so that the transport advances by the frames actually processed. Pieces of zero length are skipped, so a change exactly on a block start, or several changes at the same frame, do not cause empty calls.

Some edge cases need care. A change whose frame is earlier than the current block start maps to offset zero, so it still applies. A nextChange index runs across blocks, and the loop takes every change whose frame is below start plus frames. Changes at or beyond the input's end would otherwise be lost, so after the loop they are applied directly. The caller may inspect state afterwards or expect the final value, so those changes still reach the plug-in. Offsets are computed relative to the block and fit in uint32 because the block size is an int32.

Elsewhere, the Plugin interface needs a timedChanges accessor that defaults to null, and the VST 3 plugin should probably return its implementation. The render command needs an --automate F:I=V option, with F:P=N for programs, that builds the change list in frame order and passes plugin.timedChanges() through. The header comment and usage text should say that changes go inside the block where the plug-in takes them, and between pieces otherwise.

Tests should pin down a few things. A render with no changes must match the old output bit for bit. Pinned fingerprints of preset renders guard against any shift. A change at frame F through the splitting path must equal a render split by hand at F. A change on a block boundary and one mid-block must both land at the right sample. A change past the end must still set the parameter. A refused timed change must fall back to splitting. The answers' block lengths must also sum to the input length.